Holding Print Screen takes a screenshot for every key repeat the window system sends. A slow screenshot can also delay the release, so one press yields several shots. Each press of Print Screen should produce exactly one screenshot, and a new press after release should produce another.

Today HandleKeyDown returns KeyResponse::TakeScreenshot whenever the key is KeyPrintScreen. It does not track whether the key is already down, so auto-repeat key-downs each ask for a new screenshot. HandleKeyUp returns early on the title screen and has no Print Screen handling, so nothing marks the end of a press. I'll keep a shell-level held flag alongside MatchRunning and SceneClock. The first down sets it and returns TakeScreenshot. Later downs see it set and return None. The up clears it before the title-screen early return, so releases still count there even though other releases are ignored. ResetShell must also clear it, or a stale held state would swallow the first press after a reset. The header comments for HandleKeyDown and HandleKeyUp need updating too.

I'm doing this in the shell rather than relying on any repeat flag from the window side. That keeps it testable, and it also covers a release that arrives late behind a slow screenshot. The test should pin down four things on the title screen: the first press shoots, a repeated down gives None, a press after release shoots again, and none of this starts a match.